Building a mono or stereo bus layout, with the side chain either active at the same width or disabled, is written out by hand in several places: the command-line host, the shared test helpers and a benchmark-style test each assemble it themselves. The processor should offer one public way to get that layout. The processor's redundant wrapper around the data model's dBu-to-gain calibration conversion should go, so that callers use the data model's conversion directly. This keeps one definition of each and stops copies drifting apart.

Right now the processor has a static `calibrationGainFor` that only forwards to `OrvaneK77RData::calibrationGainForDbu`. The constructor, `setStateInformation`, the command-line host and several tests all reach the conversion through that forwarder. Keeping two names for one conversion invites confusion about which one is authoritative. I'll delete the wrapper and have every caller name `OrvaneK77RData::calibrationGainForDbu` directly. The header declaration has to go as well.

The layout duplication is the more real problem. The command-line `main` builds the layout inline, keyed on whether a side-chain source exists. The test helpers have an inline free `layoutFor(channels, sideChain)`. Another test hand-writes stereo with a disabled side chain. I'll add a public static `layoutFor(int channels, bool sideChain)` on `OrvaneK77RAudioProcessor`, placed next to `withSideChainFollowing` since it is about the same buses. It maps channels == 1 to mono and anything else to stereo. It adds the main input, then either that same set for the side chain or `disabled()`, then the matching output. I'm putting it on the processor rather than in a test header because production code (the host tool) needs it too, and the processor is the thing that defines which layouts it accepts.

Then I'll remove the test helper's free function and repoint every caller to the static. That covers the `makePrepared` helper, the processor side-chain and layout tests, the saved-state round trip and the host's `setBusesLayout` call. Behaviour should be unchanged. Existing tests already pin it down: `setBusesLayout` must succeed for (2, true) and (1, false), the side-chain bus must then report one channel for mono, and the calibration gain table test must still match to within `EXPECT_DOUBLE_EQ`'s four units in the last place through the data model's conversion.